The results table kept between sessions doesn't survive a round trip reliably. The window runs in the user's locale, so under a locale with a decimal comma the numbers may be written or read with the wrong separator, and a saved table then comes back damaged or unrecognized. Cutting a long case name to its byte limit can split a multi-byte UTF-8 character. A table whose next case number has reached the top of its range is rejected on reading, even though the program wrote it itself. What is wanted is that whatever the program writes, it reads back whole, in any locale.

Today `nombre` formats with `snprintf("%.17g")` and `lireNombre` parses with `strtod`, checking `errno` and that the whole field was consumed. Both functions follow the C locale settings. Because the program runs in the user's locale, a French setting can write "1,5" or refuse to parse "1.5". Either way the values are wrong or the row is dropped. I want a fixed point separator no matter the locale. `std::to_chars` with `chars_format::general` and a precision of 17 gives locale-independent output that still round-trips a double. `std::from_chars` reads it back with no copy into a temporary string, and its `errc` replaces the `errno` check, including for out-of-range values. Calling `setlocale` or `uselocale` around each call is another option, but it is global or thread-local state and easy to get wrong, so I prefer the charconv pair. `from_chars` does not accept leading whitespace or a '+' sign, which `strtod` did. Our writer never produces either, so the stricter reading is fine. The `isfinite` check stays, so "inf" and "nan" are still refused.

`champTexte` takes `substr(0, LONGUEUR_CAS_MAX)` of the name. When byte 200 falls inside a UTF-8 sequence, the name ends in a broken fragment that the Qt side will probably show as a replacement character. I'll step the cut back while the byte at the cut is a continuation byte (10xxxxxx), stopping at zero, so the cut always lands between characters. Control characters are still replaced by spaces as before.

The header check limits the next case number to `[1, NUMERO_MAX]`. A table whose last case holds number `NUMERO_MAX` has a next number of `NUMERO_MAX + 1`, so the program rejects its own file. The upper bound should be `NUMERO_MAX + 1`, which still fits in an int. Alongside this, the dock should stop writing over a file that was not recognized whole, since losing rows silently is worse. That matters more now that these format fixes remove the false mismatches.

Tests should cover several cases. Write a table under a comma-decimal locale, read it back, and check each double bit for bit. Use a name whose 200th byte lands mid-character and check the stored name is valid UTF-8 and no longer than 200 bytes. Accept a header of `NUMERO_MAX + 1` and reject `NUMERO_MAX + 2`. Reject numbers with trailing junk or ones that overflow.